After reloading the ribbon's configuration, looking up a control or command by name on the bar (findChild) can return the old document's object, which is hidden and about to be deleted, rather than the new one. The lookup should find only what the bar currently shows, so callers who reload and then fetch controls like "spin", "cut" or "ribbonTab_home" get live, lasting objects.

Today retire() is static: it hides a widget and calls deleteLater(), but the object stays parented under the bar until the deferred delete runs. In clearContent() context groups and owned actions skip even that and go straight to deleteLater(). After a second loadConfigJson() the bar therefore holds two objects with each name, and findChild may return the old one. Once DeferredDelete is processed, that pointer dangles. The old pages also still count under findChildren<TEVQRibbonPage*>(), so the count can differ from pageCount().

I'll make retire() a member that reparents what it removes into a parentless holder widget. Widgets are hidden first and then reparented, plain QObjects are just reparented, and deleteLater() still does the actual deletion, because the object may still be on the call stack. Reparenting takes it out of the bar's tree at once. The holder is created lazily, and the destructor deletes it after pageArea, so anything not yet deleted goes with the bar. Context groups and owned actions in clearContent() then go through retire() as well. Reparenting a QAction shouldn't remove it from widgets it is added to, but that still needs a look. The header declaration also drops static. The test reloads twice, grabs the named objects, flushes deferred deletes, checks the pointers are still alive, and compares the page count with pageCount().